On Sway with no X server, Tavorin's tray popup opens as a tile of the workspace instead of floating at its own size. It should float at its fixed size, and the Sway test setup should be able to prove that it does.

The test compositor's configuration floats every window through a `for_window [app_id=".*"]` rule and gives each one a normal 2-pixel border. Only app_ids starting with "tiled" are tiled again. Under that setup any Tavorin window would float no matter what the application asks for, so a test could never catch the popup being tiled. I want Tavorin's own `com.brontel.` windows left out of the blanket float rule, using a negative lookahead on the app_id. I also want them given `border none`, so the frame a test reads from the tree is exactly the window size.

I keep a blanket rule rather than dropping it, because other tests probably rely on their test windows floating. The lookahead pattern contains `)"`, which would end the current `R"(` raw string early, so the literal needs its own delimiter. The real fix belongs in the application: the popup and the quick-switcher panel should get equal minimum and maximum sizes, which Sway probably treats as a reason to float them. Command-line tests that remove `DISPLAY` so the tray has no display now also need to remove `WAYLAND_DISPLAY`. A test should start the tray with only Wayland, open its popup through a second invocation, and check that the window with app_id `com.brontel.Tavorin` and title "Tavorin" is floating at 350 by 340.